Batch conversion spends a noticeable share of its processor time re-acquiring memory for every page. Each page's buffers (the rendered picture and the encoder's own working memory, tens of MiB at 150 dpi) are freed after the page and then taken again for the next one. Each time, the system has to fault them in and zero them afresh. That memory should be reused from page to page instead.

Separately, when a row is rendered in several parts and one part fails with an exception, the failure should be reported for that row. It must not bring down the whole process or leave other renderings running.

In `RenderPages` the extra parts run on their own threads, and part 1 runs on the calling thread. Only a `std::system_error` from starting a thread is caught and turned into `PartReturned`. If `RenderPart` throws inside one of the lambdas, the exception escapes a `std::thread` body, which means `std::terminate`. If the part-1 call throws, the exception propagates while the `others` threads are still joinable. Destroying joinable threads also terminates, and those renderings may still be using handles that are about to close. So I wrap the lambda body and report `e.what()` through `PartReturned(part, ...)`, the same channel the thread-start failure already uses. Around part 1, on any exception I call `renderer_.Abort` on each other part's renderer, join them, and rethrow. The row then fails the way the caller already expects. The lambda catches only `std::exception`; a non-standard throw there would still terminate, which I accept for now.

For memory, glibc's defaults serve allocations above the mmap threshold with fresh mappings, and trim a freed heap top back to the system. Large page buffers therefore come back zeroed and unfaulted on every page. I raise `M_MMAP_THRESHOLD` to 32 MiB, which I take to be the most glibc allows for it, and `M_TRIM_THRESHOLD` to 64 MiB. Buffers up to that size then stay in the heap. Calling this once at the start of `ConvertAll` is enough. I skip it under the address and thread sanitizers, as the existing `ReturnFreedMemory` guard suggests, since they replace the allocator. The per-job return of freed memory should still happen at job end. I still need to check that the explicit trim there is not defeated by the higher trim threshold, and whether pages above 32 MiB still get mapped each time.

Tests should do two things. First, make a non-first part throw and confirm its error reaches the pipeline. Second, make part 1 throw and confirm the others are aborted and joined before the exception leaves `RenderPages`, with no termination.